The source layout is inconsistent across the project. Some switch cases and if/else chains put several statements on one line, and others spread them over several. Some wrapped call arguments line up with the opening parenthesis and others do not. A few comments run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites arguments about style. The code should follow one mechanical formatting style throughout, with no change at all to what the program computes or prints.

The simulation file works correctly, but its layout mixes several habits. `Fits` is a one-line function. The `switch (s.k.Zero)` block in `UpdateCell` packs each case, its assignment and its `break` onto one line, and `ApplyDrift` does the same for its first two rotations and its `default`. The wrapped arguments of the inner `UpdateOrThrow` calls in `SweepRow` stop a few columns short of the opening parenthesis. The `lapA` and `lapB` sums wrap at a point that does not match how other long expressions in the file wrap. The option parser elsewhere has the same problem: a long `if`/`else if` chain with the body on the same line as the test, and two branches with braces inlined.

I want to hand all of this to one formatter configuration and let it rewrite the files. I don't want to fix them by hand. Hand fixes drift again with the next edit, and only a tool-enforced style keeps future changes free of whitespace churn. So every case label goes on its own line, followed by its statements and `break`. Short functions get a real body. Continuation lines align under the open parenthesis. Long arithmetic breaks after the assignment and then at the outermost operator that keeps each line within the limit.

The main risk is meaning, not looks. I have to check that the formatter only moves whitespace. The parenthesisation of `lapA`, `lapB`, `newA` and `newB` must survive exactly, because these sums are done in `Ext` (the x87 extended type) in a fixed order. Any reassociation would change rounding and break the promise that recovery reproduces plain row order bit for bit. The tool should not touch the brackets, but I'll compare the token sequence before and after to be sure. The same goes for the `[[unlikely]]` attributes on the `Fits` checks and the `[[noreturn]]` on `RecoverPair`. I also need to confirm that the `continue` after `TakeColourOption` in the parser still sits in the same branch once the chain is re-broken.

Comments are where a mechanical pass can go wrong. The note above `RecoverPair` runs past the limit, and the formatter rewraps it purely by width. That can split a phrase like "Cells 0 … x − 2" across a line break. This is still correct but reads worse, so I'll look over any rewrapped comment and decide whether to reword it by hand. Comments that use non-ASCII characters such as the ellipsis and minus sign need the tool to count width sensibly. I'll check that it doesn't mangle them.

Beyond this file and the option parser, every other source file should probably go through the same pass in the same change. That way the style is uniform and nobody later sees unrelated reformatting mixed into a real fix. The formatter configuration needs to be checked in so the result can be reproduced. Whether a CI or pre-commit check enforces it still needs a look.

For verification, no new behavioural test is needed, because behaviour must not change. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally the optimised object code for this file matches before and after, which would show that only layout changed. If the project has a fixed-seed regression run of the sweep, or an overflow-recovery case, its output should be byte-identical.